The secret store can hold CHAP secrets but gives the library no way to read one back for use on the wire during an iSCSI CHAP login. It also cannot copy one entry's secret and kind to another name. The modelled SAN's targets and sessions need both.

Store today has set and erase. Internally, value() yields a wiped-on-destruction byte holder with a found flag, and kind() returns an optional kind. Nothing public hands the plaintext out, and the upcoming iSCSI session code needs the raw secret to answer a CHAP challenge. I'll add reveal(ns, name, out). Before assigning, it wipes whatever out already holds, so stale secret bytes don't linger in the string's old buffer. It returns found so callers can tell an absent secret from an empty one. The caller owns wiping out afterwards, and the header comment should say so.

I'll also add copy(ns, from, to). It moves value and kind together, with kind defaulting to 0 when unknown. If from is absent, it erases to instead of leaving a stale secret behind, probably for carrying per-target secrets into session records. Tests should pin that copy preserves kind, that copying a missing name erases the target, and that reveal returns false and leaves out empty when the name is absent.